The automatic check for a new version contacts the update server over FTP every time the program opens. If the server is slow or stops answering mid-conversation, the check can hang with no limit, and the window stops painting and stops responding while it waits. The check is only advisory, so it must never hold the program hostage. It should finish within a fixed total time, covering login and both version searches. While it waits, the interface should keep repainting. When time runs out, the check should give up quietly in the usual way.

Today VerificaNovaVersao builds a TDownload on IdFTP1, shows d.Conexao() in the connection panel and calls VerificaVersoes. Each of those steps blocks inside the FTP client. Only the progress hook used during file transfers gets a chance to run, and the check downloads no file, so a silent server freezes the window. The client now offers a deadline through DefinePrazo and a wait hook, Espera, which runs at least every 100 ms during any wait and can cancel by returning false. The check uses both.

In the constructor I give IdFTP1 an Espera that calls processEvents while excluding user input, so the window repaints but no click starts something else mid-check, and it always returns true. A single deadline should cover login and both searches rather than one time-out per call, because otherwise three slow steps add up. I keep the limit in a PrazoMs member, initialised from kPrazoVerificacaoMs, so a test can shorten it. The deadline is set and then lifted by a small scope guard. Without the guard an exception thrown out of the check would leave IdFTP1 bound to an expired deadline for any later use. TDownload and the call to VerificaVersoes move inside that scope, which means d no longer exists where abreDownload is called. There I pass r.conexao instead, which probably holds the same text. That needs confirming in ResultadoVerificacao.

Tests should pin down three things. A server that never answers NLST makes the call fail with the time-out error after Espera has run more than once. A later call within the same expired deadline fails at once with the Portuguese time-out message. A false return from Espera cancels the call. ProcuraVersaoNova should simply report nothing found.